A combination can name a sequence that the project does not have, or a pole that its sequence lacks, for example sequence 99 in a two-sequence project. Today such a project can still pass as calculated, and nothing tells the user what is wrong. The calculation run should fail in that case. The error listing should then name each bad combination after the per-sequence entries, with the pole and sequence it names. The old combination results should stay as they are. Fixing the reference should make the run succeed again.

The calculation run lists per-sequence errors through TCalculationRun::ErrorListing, and RunCalculation reports success from how the sequences fare. A combination that names a missing sequence is never checked against the project, so it cannot fail the run or show up in the listing. There is now a ValidateCombinations(project) that returns one message per bad side of each combination, and the JSON report already carries those messages as combinationErrors. The run and the listing should rely on that same function so that every place gives the same wording. I should not write a second check inside the run.

In the listing, the combination problems go after every sequence block, under a "Combinations" heading and followed by a blank line, the same way each sequence block is laid out. Each sequence still gets calculated. A sequence with no errors still shows "No errors", and the combination's earlier results are left untouched rather than cleared. The existing test that keeps a combination across an invalid sequence set no poles. Under the new check, pole 0 would be reported, so that test has to set PoleA 2 and PoleB 1 to keep its expected listing the same.

The new test builds a valid Simple sequence plus a combination from pole 2 of sequence 1 to pole 1 of sequence 99. It checks five things. RunCalculation returns false. The sequence still has its two results. The combination keeps its single old result. The listing matches the exact lines, with the combination's Number of 0 in the message. Then it points SequenceB back at sequence 1 and confirms the run succeeds, which shows that the failure comes only from the bad reference.